The logging tests are harder to read and maintain than they should be. Each slot is declared in the class and then defined again far below it. Several tests overlap. The damaged-sizes case repeats the preferences test with one extra setting. The permission check never looks at rolled-over backup files. The thread test joins its threads by hand. I want the same coverage in fewer, self-contained tests, written the same way as the project's other test programs that are being tidied now. Backups created by a rollover must be shown to stay closed to group and other writes too.

Today TestLogging declares ten slots and defines each one out of line after the class. Two of these tests share most of their body with another test. damagedSizesFallBackToTheDefaults builds an ObserverManager with a size of 0 and -2 backups, logs the sample, and counts four user lines. That is what the "quiet" row of preferencesChooseTheLogs already does, apart from the sizes. logFilesAreNeverWritableByOthers sets umask to 0 and checks the folder and files. It logs only the sample, so the log never rolls over, and the backups that filesRollOverAndKeepTheBackups produces are never checked for permissions.

I'll define every slot inside the class body, which is the style the other test programs are moving to. For the damaged sizes, the natural home is preferencesChooseTheLogs. It gets a damagedSizes column, and the test passes 0 and -2 to loggingPreferences when that column is set, or 10 and 3 otherwise. A new "quiet, damaged sizes" row expects four user lines and no dev log. The comment about a size of 0 rolling the file on every line moves onto that row. A quiet run with damaged sizes should produce output identical to the plain quiet run, so expressing it as a data row states that directly. It does not need a separate test that repeats the setup.

For permissions, I'll fold the umask into the rollover test, which becomes filesRollOverKeepTheBackupsAndStayClosedToOthers. The umask is set to 0 around the manager's lifetime and restored after the manager is destroyed. The test still expects exactly the current file plus ".1" and ".2", each no larger than 1048576 + 300 bytes. For every one of those files, and for the folder, it now checks that WriteGroup and WriteOther are unset, and that the folder stays ReadOther. This covers the files a rollover creates, which the old test never reached. The cost is that the dev log is no longer checked under umask 0, because this run is quiet. Whether the dev log needs its own permission check is worth a look. Probably it is created the same way as the user log.

In preferencesChooseTheLogs, I'll drop the loop asserting that no user line contains ", DEBUG, ". The exact count of four user lines, together with the endsWith checks on each of those lines in the verbose row, already pins that only the four events above DEBUG reach the user log. A comment will say so. In the quiet rows, only the count guards it, which I believe is enough because the sample has a fixed makeup.

The concurrency test switches from std::thread plus a join loop to std::jthread. The vector is declared inside the manager's scope, so its destructor joins every thread before the ObserverManager goes away. A comment will note that, because the ordering is what keeps the observer alive. The file then needs the header that provides jthread, and the build must use C++20. I still need to check both. The layout data rows get a small lambda that builds each row from plain arguments, in place of the long chains of stream operators. The "fatal, empty" row then passes an empty literal rather than a default QByteArray. That converts to the same empty std::string, so the event is unchanged.

What the tests must pin down stays the same. The line layout matches PatternLayout for each priority and timestamp, and again after the second changes. The configuration text names the pattern twice. Enabled and verbose choose which files exist and how many lines they hold. Damaged sizes behave like the defaults. A rollover keeps exactly two backups under the size bound, and none of them is group- or world-writable. Four threads yield 2000 whole lines.